When a command rewrites a file in place (repair, or an in-place export), the journal copies the entire old file into itself so the change can be undone. For large files this doubles the disk space used and makes the journal grow by the file's full size. Hashing the whole new file one byte at a time is also slow. I want undo for these whole-file replacements to keep the old file without copying its bytes into the journal, and I want it to check the new file quickly, while journals that already exist still read and undo as before.

Today a whole-file replacement goes through `before_region` with `Kind::whole` and offset 0. The 'B' record carries every old byte, and the 'A' record keeps an FNV-1a hash of the whole new file, computed by `hash_range`. The header's format comment documents three kinds: region, whole and rename. Only the rename kind refers to a file by name instead of by contents. The cost comes from the design itself: the journal holds a second full copy of the file, and FNV-1a runs serially over every byte of a file that may be gigabytes long.

Repair and export do not overwrite the old file's bytes; they replace the file with a new one. So the old file can stay where it is on disk under a second name, as a hard link, and the journal only needs to record that name. I'm adding a fourth kind, `linked`. It reuses `new_path` to hold the kept name and stores no old bytes, in the same way a rename stores none. The kept copies live in a folder named after the journal with ".kept" appended, and each one is named by the journal offset of its 'B' record. The callers in repair and export switch to a new `before_replace`. That function will probably fall back to a plain whole copy when a link cannot be made, and this needs checking. Because the old file is no longer copied, hashing the new one becomes the main cost. For this kind only, the 'A' hash is XXH64 with seed 0, computed by `FastHash`, which works on 32-byte stripes. `change_hash` selects the hash by kind, so region, whole and rename records, and every journal already written, are still checked with FNV-1a.

`FastHash` has to produce the same value no matter how the input is split across calls to `add`. Leftover bytes are held until they fill a 32-byte stripe. `value` has to handle a total under 32 bytes by starting from the seed plus the fifth prime, and then fold in the held tail in 8-, 4- and 1-byte steps. On big-endian hosts, `le64` reads bytes one at a time.

Other parts need to change too. `open` sweeps the kept folder and deletes any numeric name at or beyond the journal's end, because those come from appends that failed. `leave_out` must skip files inside the kept folder so that a command run over a directory does not edit its own backups. `append` gains a flag to skip the flush. The format comment in the header must describe kind 4 and which hash the 'A' record uses for it.

Tests should check `FastHash` against published XXH64 values. They should confirm that one input gives the same value whether it is fed whole or in uneven pieces, including inputs shorter than 32 bytes. They should also confirm that undoing a linked repair restores the original file and that the sweep removes stray kept files.